Several source files each define their own small helpers for trimming whitespace from a string and for joining pieces with a separator. The copies differ slightly in which characters they strip and in what they return. These should be consolidated into one shared implementation so the behaviour is consistent and there is only one place to maintain.

In this file, `trimmed` strips spaces, tabs and carriage returns from both ends of a `string_view`. It does this with two hand-written loops. Other files repeat the same idea with `find_first_not_of` and `find_last_not_of`, each with its own character set: " \t" in the rendering and scaling code, " \t\r\n" in the mail handoff code. There are also two separate `joined` helpers. I am moving all of these to a shared `lib/TextPieces.h`. It provides `trimCharacters`, which takes the set of characters to strip as a parameter, and `joined`, which takes a separator.

Here I keep the local `trimmed` wrapper so its callers stay as they are. It now forwards to `trimCharacters` with " \t\r", so the stripped set does not change. Tests should check that an all-whitespace string trims to empty and that inner whitespace is kept. They should also check the mail handoff case, which used to return a `std::string` and now has to build one explicitly from the view.